The C++ sources no longer share one layout. Some files keep their includes in alphabetical order and others do not. Some short functions sit on one line while similar ones are spread out. Some calls run past the line width, and trailing comments are spaced differently from file to file. Every edit therefore carries stray whitespace noise, and reviewers cannot tell layout churn from real changes. The whole tree, this speech file included, should follow one consistent, tool-enforced style, so that later diffs show only meaningful edits. Behaviour must not change at all.

The speech subsystem file shows the drift clearly. Its own header comes first, but after it the include block lists host/client_host.h, host/feature_registry.h and host/tag_router.h, and only then config/vyconfig.h and host/action_table.h. That is not sorted. The one-line read_vitals, read_map and read_group bodies sit next to multi-line functions. The "ncombat" and "group" tag registrations run past the line width the rest of the file keeps to, and so does the first toggle_speech action registration. Other files have the same kinds of mismatch. The sound file lists host/tag_router.h before config/vyconfig.h. A header pads its trailing comments with two spaces. The menu code puts a whole case on one line.

I would rather run the project's formatter over the whole tree than fix these by hand. Hand fixes drift again with the next edit, while a formatter gives one layout that anyone can reproduce and a check can enforce. The cost is that I accept whatever layout the tool produces, including the awkward ones. Calls such as actions.set, which take an id and two lambdas, come out with the id on a new line after a bare open parenthesis. That is how the formatter handles several lambda arguments. action_table::set_switch gets the same treatment. The names array in action_name ends up with its macro line aligned under the first element. I do not plan to tune these away with per-site comments that switch formatting off. That would undo the point of having one rule.

The one part that is more than whitespace is the include order. Sorting only matters if some header quietly depends on an earlier include to compile. In the speech file the module's own header stays first, which probably keeps that protection. Still, the reordered blocks in the speech, sound and menu sources need a full build to confirm that nothing relied on the old order. Macros are the other place to watch. In action_name, VARNHOLM_ACTION_NAME and VARNHOLM_PLAYER_ACTIONS only move sideways, and the #define and #undef lines stay at column zero, so the expansion stays the same.

Everything else has to move at the same time, so the tree is consistent in one step rather than file by file. The automation, menu, sound and action table sources, the command header, the config code and the startup code all get the same pass. Mixing this with any real edit would defeat the purpose, so the change has to be pure layout. Anyone with open branches will hit conflicts and should reformat before rebasing.

A test here cannot check new behaviour, because there is none. What it should pin down is that nothing changed. The project must build cleanly, and any existing tests must pass unchanged. Ideally a formatting check runs over the sources, so that the layout cannot drift again. Spot checks should confirm that the action names still match their ids and that the Preferences menu still shows its speech and automation entries at position 2650, since those sit in the most heavily rewrapped lines.